The tests spell every settings entry name ("Player", "Start", "Mode", "Server", "VarGame", "Message") as a separate string literal in each place it is used. A typo in any one of them would quietly read or write a different entry, so the test would check the wrong value. The tests should name these entries from one shared definition, so that a misspelling fails to compile.

Right now this test builds the entry names on the spot with QStringLiteral("Player") and QStringLiteral("Start") in the writeString, writeInt, readString and readInt calls. The same words are repeated across the other settings tests, and one of them loops over plain const char* names wrapped in QLatin1String. Nothing ties these spellings to each other or to the names the program itself uses. I want a single SettingKeys.h header with a SettingKey namespace holding one named constant per entry, and every call should go through it. I'm making the constants QLatin1StringView rather than QString, because they are plain ASCII, need no allocation, and can be used in a braced list for the loop in the defaults test. For this to work, readString, readInt and their write counterparts on SettingsStore have to accept that type. If they take QString or QAnyStringView they probably do already, but I still need to check that before relying on it.

The header's string values must match the current names exactly. One test reads the written file and expects the text "Player=Alice", and another hand-writes "Mode=banana" and "VarGame=2" and expects Mode to read as the default 0 and VarGame to read back as 2. If the Player or VarGame constant were misspelled, those tests would catch it. The program code that reads these settings should probably use the same header too, but that still needs a look. The test behaviour itself stays the same. The "sorvada-second" copy should still start from empty defaults, and the first store should still read back "Ann" and 5.